The Python fit_ml and fit_ml_joint calls release the interpreter lock and run the whole maximum-likelihood search before returning. While that search runs, Ctrl-C does nothing. A user who starts a long fit, especially a joint fit with the "full" model, cannot interrupt it and has to kill the process. Pressing Ctrl-C, or any signal whose handler raises, should stop the fit promptly and surface the handler's exception, normally KeyboardInterrupt, and not a CorvatelError. The docstrings should say so. Fit results and other error messages should not change.

Today the binding checks its arguments, converts the arrays through observed_trials, and then copies every trial into a vector of Trial records through trial_records. It hands that vector to corvatel::fit_ml or corvatel::fit_ml_joint inside without_gil. Nothing inside the search ever looks at pending signals, so a SIGINT only takes effect once the fit has returned. Any error comes back as an MlError, and its message is raised as CorvatelError.

The core is moving toward a stop-aware interface. The fits now take a StopCheck; the core keeps a never-stopping default, kNeverStop. They take ObservedTrials directly and not Trial vectors. They fail with a shared FitError, whose kinds include Interrupted. So the binding passes signal_stop_check() into both fits. I expect that helper, from the shared binding code, to run the signal handlers under the lock when asked. If a handler raises, it leaves that exception set and tells the fit to stop. On the Python side this means a FitError of kind Interrupted already has its exception set. I add a small raise_fit_error that returns nullptr in that case and otherwise raises CorvatelError with the message as before. Raising CorvatelError on an interrupt would overwrite the KeyboardInterrupt, which is exactly what users must not see.

Because the core now reads ObservedTrials, trial_records goes away and the fits read the arrays in place. That is only sound if no Python code runs between observed_trials' check and the end of the fit. The old comment made the same promise about the copy. I keep the call last, after model_argument and the depends_on parsing, and I note the promise at the call site. Calling handlers mid-fit could run Python that mutates the arrays. I assume signal_stop_check keeps that from happening, or at least makes the fit stop before it reads again. That assumption needs a look in the helper.

For the joint fit, levels become ObservedTrials pieces made with subspan over both the choices and the rts arrays. The total is now trials->rts.size(). The two bounds checks are unchanged: a size larger than what remains raises "level_sizes add up to more than the number of trials", and a leftover offset raises "level_sizes must add up to the number of trials". Subtracting offset from n cannot underflow, because offset never passes n. The per_level array becomes PerLevel, indexed by Param. depends_on names are now matched against spec(param).fit_name for each entry of fitted_params(model), in place of the local kParamKeys table. With this, "ddm" fits still reject the variability names, and the index is the Param value, not the position in the list.

params_dict now walks fitted_params(LikelihoodModel::Full) and reads each value through spec(param).field. It then adds noise_sd from spec(Param::NoiseSd). The keys should come out the same as the old list. That holds only if the fit_name entries in kParams read drift_rate, boundary_separation, starting_point, non_decision_time, sv, sz, st and noise_sd, which I should confirm. The docstrings for both methods gain a sentence about running without the lock and Ctrl-C raising KeyboardInterrupt, and the file's header comment says the same.

Tests should pin down a few things. A fit interrupted by a raising signal handler surfaces that exact exception type and not CorvatelError. Uninterrupted fits return the same dict keys. depends_on still rejects "sv" under "ddm" and accepts it under "full". The two level_sizes messages are unchanged. The core test moves to ObservedTrials and FitError::Kind::TooFewTrials.